When the window runs in another language, such as German, the transport bar's output-device list still shows the built-in synthesizer under its English name. It should show that entry in the window's language. Choosing it must still select the same device, and the names of real hardware devices must stay as the system gives them.

Right now ShowDevices adds each device name straight into the devices_ combo box as its display text. SelectedDeviceName then reads currentText back as the device to use, and the current choice is kept across a refresh with findText. The text on screen and the device's identity are the same string. That means I can't just translate the display: the translated label would come back as a device name nobody knows.

So I'll put the real name in each item's data and set the label separately. When the name equals kBuiltInSynthName, the label is tr("Built-in synthesizer"). Any other device shows its own name unchanged. SelectedDeviceName reads currentData, and the refresh keeps the choice through findData. If the earlier choice is gone, findData returns -1, and the existing std::max with 0 still falls back to the first entry. An empty list still gives -1. I also need the synth-name header and a German entry in the translations. A test under German should check three things: the synth's item text is translated, a hardware name is left as it is, and SelectedDeviceName still returns the English device name.